When a skinned dialog is resized with its border drawn around the client area, the border is drawn at the current client size. During a resize it briefly sits over content that has not yet been laid out, which shows as flicker or stale strips along the edges. The border should follow the client area that is actually valid while a resize is in progress. The client content should also be copied into the cached skin picture so that repaints stay consistent.

Right now BorderClientContent just returns the client offset plus in.ClientWidth and in.ClientHeight from FrameInput. That is right when the size is steady. During live sizing, though, the client size has already changed while the child controls still show the old layout. Growing exposes an area that has not been painted. Shrinking can leave the border out of step with the size the window is about to take. When BorderClientSizing() is false I keep the old result. When it is true I pick each extent separately. If the last client extent (from LastClientRect) is smaller than the current one, the dialog is growing, so I keep to the last extent. Otherwise, if a pending window size is known, I use current + pending − in.Width (or in.Height). With no pending value I fall back to the current extent. Passing 0 to mean "no pending size" keeps existing callers simple, probably by defaulting both arguments in the header. That still needs checking, along with the callers that have the pending size from WM_WINDOWPOSCHANGING.

I also add CopyClientIntoPicture. It captures the dialog client into SkinData->CacheBitmap, but only when the skin data exists and the bitmap is present and not Empty(), so it is safe to call before the cache is built. Tests should cover growing and shrinking in each axis on its own, the no-pending case, and the path where sizing is off.